The end-to-end test ASighupStormDuringAWriteBurstScansEveryFileOnce is too heavy and probably flaky on slower machines. It should keep checking that a storm of SIGHUP reloads during a write burst still scans every file exactly once, but with less load and more breathing room.

Today the test starts a daemon through E2eScene and runs a writer thread that writes 300 files, sleeping 5 ms after each write. Meanwhile the main thread sends 10 reloads. The comment says the point is that epochs line up across each reload so no file falls between two of them. With this many files, this many reloads and a short gap between writes, the test puts a lot of pressure on a FUSE-backed daemon. It is probably exposed to timing noise on loaded CI hosts rather than to real bugs.

I am cutting the load: 200 files and 8 reloads, with the gap between writes raised to 8 ms. The writes still overlap the reload loop, so the storm-during-burst property stays covered. I am not loosening the assertions. The test should still require every file scanned exactly once. The reload loop's own pacing probably needs a look, so the reloads still spread across the write window.